Old version 0.5 binary files can hold a concrete or reinforcing-steel type name that fills its whole fixed field with no terminating NUL. Reading such a file should still succeed and keep a usable name. The concrete name should be cut to the 19 characters its 20-byte field allows, and the steel name to the 14 of its 15 bytes. Names must never run into the bytes that follow the field.

The v0.5 reader takes the type names from fixed-width fields inside each record. A field that is filled to the last byte has no terminator, so a reader that looks for one probably runs past the field into the following data or rejects the record. The other name paths (the labelled text input and the document round trip) already limit concrete names to 19 characters and steel names to 14. The binary reader should cap at the same lengths, so a name means the same type whichever way it is loaded. Capping at field size minus one, and not keeping all 20 or 15 bytes, keeps the names consistent everywhere.

The test builds on MakeV05File. The concrete record starts at offset 45 + 143 + 76 and its name sits 86 bytes into it. The steel record follows 106 + 34 bytes later, with its name 40 bytes in. The test overwrites both names with 20 and 15 characters and no NUL. It then requires the read to succeed and the names to come back as "Precast girder mix " and "Grade 420 bars". Finally it clears the report text, as the neighbouring tests do.